The benchmark program that times the literal pipe scan against the fast search, and the test suite that checks the two agree, each keep their own copy of the same helpers. Both have an outcome record, a way to run a search and catch its fault, a bitwise comparison, names for error kinds, a describe routine, the run-time divisor K, and the Y function. The copies have already drifted apart in small ways. I want one shared definition that both programs use, so that "the fast search matches the literal scan" means the same thing in both places. The benchmark must keep reporting literal timings as it does today.

Right now the benchmark's anonymous namespace defines `divisorK`, `yAt`, an `Outcome` with fault, d2, steps and seconds, a `timed` template that wraps the search in `steady_clock`, `same` (which compares d2 with `memcmp`), `kindName` and `describe`. The test has nearly the same set: `divisorK`, `yAt`, an `Outcome` without seconds, `outcomeOf`, `kindName`, `describe`, plus an inline comparison through `bitsOf`. The differences are small. The benchmark passes raw doubles to the search, while the test wraps them in `Real`. The describe formats differ too, `%.17g` in one and `%a` in the other. Two comparisons are written in two ways, and sooner or later they will disagree about what "identical" means.

I will move all of this into one shared header in `milfo::heatflow` and pull it in with a using-directive in both files. The comparison becomes `sameOutcome` and the runner becomes `outcomeOf`. The benchmark's name `timed` is the one I drop, because the test's name reads better at the call site. The shared `Outcome` has to keep a `seconds` field, since the benchmark still sums `literal.seconds` and prints it. The simplest way is for `outcomeOf` to always time the call, and the test can ignore the field. I prefer that to keeping a separate timing wrapper only in the benchmark, because that would bring back the duplication I am removing. `divisorK` and `yAt` go into the same header, because the benchmark's `k` and the test's target checks probably still rely on them.

`sameOutcome` must keep the exact rule both copies use now. If either side faulted, only the fault kinds are compared. Otherwise d2 is compared bit for bit and steps must be equal. Comparing bits rather than values matters for signed zero, and it also keeps a NaN d2 from counting as a mismatch. `bitsOf` stays in the test because other checks there probably still use it. The describe format has to be one choice. Hex floats are the more useful one for diagnosing a bitwise mismatch, but I need to check whether the benchmark's printed table still reads well with it.

In the test, `expectSameAsLiteral` should call `sameOutcome` and still print both outcomes with `describe`. The existing tests then pin the shared helpers down: any real disagreement still fails, and matching results still pass. A fault on one side only must count as different, and +0 and −0 must count as different results. The benchmark should print the same identical count as before.